The Qt backend's pixel/twip conversion helpers still refer to the platform header and rectangle type from before the rename. The platform layer now names its twip-based rectangle distinctly, so this backend must follow it to build and to keep twips and pixels clearly apart.

This small header converts between platform twip rectangles and Qt pixel rectangles. ToPixelRect rounds each of left, top, width and height through TwipsToQtPixels, which wraps platform::TwipsToPixels with std::lround. ToTwipsRect maps a QRect's x, y, width and height back with platform::PixelsToTwips. Both take or return platform::Rect from the geometry header. The platform layer is moving its placement types into a placement header, where the twip rectangle is called TwipsRect. So I am switching the include and both signatures to match. I rename rather than keep an alias because a name that says "twips" guards against feeding pixel values where twips are expected.

The conversion math stays exactly as it is. Everything that calls these helpers has to be updated alongside this file. That includes QtWidget::Geometry and Move, QtLine::Move, and the geometry_ member. Related renames in the same move also need updating: PixelPoint becomes ScreenPoint for ScreenOrigin, and TextAlignment becomes LabelAlignment in QtLabel. I should still check whether anything else includes the old geometry header. A test should confirm that a rectangle sent through ToPixelRect and then ToTwipsRect keeps pixel-aligned values.